The RAX and ASCII pipeline test fixtures each carry their own copy of the same setup and teardown. Each one makes a private temporary folder with "tmp" and "run" subfolders, moves into "run", points "tmp" at the private folder, unsets VTPATH, and restores everything afterwards. The copies have already started to drift: only the RAX one makes a "db" folder. I want this sandbox defined once, shared by both fixtures, so that a fix to cleanup or environment handling reaches every pipeline test.

Today RaxPipelineTest and AsciiPipelineTest both derive directly from ::testing::Test. Each repeats the same SetUp and TearDown. SetUp calls mkdtemp under the system temp directory, creates "tmp" and "run" (plus "db" in the RAX case), changes the working directory to "run", sets the "tmp" variable, resets the services temp directory, and saves then unsets kVtPathVariable. TearDown reverses each of those steps and removes the root. Both fixtures also define the same Out() and TempDirectoryEmpty() helpers and the same three members. The only real differences are the mkdtemp prefix and the "db" folder.

I'll move all of this into a base fixture in the shared pipeline testing header, which both test files probably already include for Header() and WriteText. I considered a helper object held as a member instead. I'm not doing that, because the tests reach root_, Out() and TempDirectoryEmpty() directly, and inheritance keeps those names working unchanged. The base always creates "db". That costs the ASCII tests nothing and keeps RAX's List() path valid. The prefix becomes a generic "pipeline_".

The header then needs <stdlib.h> for mkdtemp and setenv, and services/syppaths.h for ResetTempDirectoryForTesting. It probably also needs kVtPathVariable visible there, which I still need to check. Fixture-specific members such as database_ and pipeline_ stay in the derived classes. The existing tests should pass unchanged, and they are the check that temp files are still cleaned up and VTPATH is still restored.